Choosing which waiting picture load starts next recounts each server's running downloads for every candidate, and the per-server count is written out twice. Deciding whether a freed place can go to its own server is also more convoluted than needed. The tally should be computed once and shared, with the same scheduling outcome.

Today startWaiting uses a `running` lambda that walks downloads() for every load in waitingForTurn() that ranks ahead of the one chosen so far, each time first is asked. That is quadratic in the queue. checkDownloads builds its own `perServer` hash with the same loop. I'll build that tally in one static helper that both call. In startWaiting, the hash is built once. Because it no longer tracks downloads() on its own, I must increment the chosen server's entry before calling next->download(). Otherwise the per-server limit would be missed within a single pass. A test should fill a queue from one server and check that no more than the allowed places start in one call.

In couldStart, the leaving server's branch compares perServer minus one against kMaxDownloadsPerServer. The leaving load holds one of that server's places, so freeing it probably always leaves the server below its connection limit. I'd reduce that branch to a plain match on the leaving server. I still need to confirm that the counts can never exceed kMaxDownloadsPerServer. I'll also move the Content-Length header read into one method, announcedBytes, and check where finishingSoon and the other callers read it now.